The error-log row formatter currently sits in the UI layer as a free global function, even though it is pure text formatting with no UI dependency. Code outside the UI, such as the fuzz harnesses, has to reach into the UI layer to use it. The formatter should live in the launch layer under its own namespace so it can be used without pulling in UI code.

Right now errorLogRow sits in ui/error_log_row.h as a global function. It clears the output row and rebuilds it from one log line, and judging by the single-line fuzz check it expands each '|' into more characters and leaves no quote or bar in the result. Nothing in it touches widgets. I am moving it into a launch/ header and wrapping it in namespace launch, and I keep the behaviour exactly as it is. Moving it is simpler than keeping a UI-side forwarding header, and the namespace keeps the global scope clean.

Every caller has to be updated. In this chunked-splitter fuzzer that means the include and both call sites, the one in the streaming splitter and the one in the whole-log reference. The single-line fuzzer needs the same edit. The error-log viewer drops its ui/ include in the same change, so I still need to look at how its Fill builds rows now. The existing property stays the test: rows produced from chunked input must match rows produced from the whole log.